When some voice's noise draw is heard but no LFO takes draws, the engine still produces the shared generator's draws one step at a time in the per-sample loop in synthesise: three voice draws and the floor draw, for every sample. The cheap vectorised path exists only for the case where nobody hears a voice draw. I want this common case fast too. Its draws and generator state must stay exactly what the scalar loop gives, on the baseline and AVX2 builds alike, so sound and reproducibility do not change.

Today synthesise has two paths. If no voice draw is heard and lfoDrawCount is zero, floorDraws runs. It steps the generator four times per sample and keeps only the fourth draw, and it uses the jump-ahead trick (a^13 mod m, folded) that lets the AVX2 lanes handle whole groups of samples. Every other case goes to a per-sample loop that steps the generator three times for the voices, interleaves LFO draws through `next`, and then takes the floor draw. So as soon as one voice is audible with no LFO drawing, the whole chunk runs through that scalar loop.

With no LFO draws, the sequence per sample is fixed: draw 1 to 3 go to the voices and draw 4 to the floor. Taking every voice's draw, heard or not, costs nothing, because nobody reads the ones that aren't heard. That lets a new kernel, voiceDraws, beside floorDraws, fill draws[0..2] and floorNoise for the chunk and move z and w on by 4 × frames. It needs a slot in EngineKernels and entries in both the baseline and the AVX2 tables. synthesise gets a branch for lfoDrawCount == 0 ahead of the general loop.

I won't use the jump-ahead here, because every step's draw is wanted. Instead, for AVX2, I lay the four steps of one sample across the lanes. Lanes 0 to 3 hold z after steps 1 to 4, and lanes 4 to 7 hold w, with multipliers 36969 and 18000. Stepping every lane four times with mullo on the low 16 bits plus the high 16 bits moves all of them to the next sample's four states. The draw in each of the four positions is (z << 16) + (w & 65535). Because the step is exact, the floorDraws caveat about the redundant residue near 2^16 − a does not arise. Seeding the lanes needs four scalar steps, so I take this path only when frames >= 4 and leave short chunks to the scalar loop.

The three voice draws are read as signed int32 and scaled by 4.656612875245797e-10. The fourth is read unsigned: the int32 conversion plus 2^32 where it came out negative, then 2.3283064370807974e-10 and a gain of 5e-6. I do those as two multiplies in the lanes, with a gain of 1 for the voices. The floor lane has to match floorOf bit for bit, and I still need to check that floorOf rounds in the same order (unsigned value times the scale, then times 5e-6). The scalar tail uses the same voice expression and floorOf, so both paths agree by construction.

For the loop ending, I store the four draws first and break before stepping when i + 1 == frames. That way the lanes end up holding the state after the last sample's fourth step. z and w are read back from lanes 3 and 7, so the total stays 4 × frames steps and nothing overshoots. The draws buffers must hold at least frames entries, which the existing loop already assumes.

A test should run voiceDraws from both the baseline and the AVX2 kernel tables against a plain scalar reference. It should cover frames of 0, 1, 3, 4, 5 and a long chunk, and several seeds, including states whose draws have the top bit set so both the signed and unsigned readings are exercised. It needs to check every voice value and every floor value bit for bit, and the final z and w. It should also check that a chunk rendered through the new branch in synthesise produces the same output as the general loop did.